The grid warp preview with a picture underneath renders twice, the picture first and then the warp over it. Today both passes run right away on the window's thread, and the view shows the bare picture before the warp arrives. The wanted preview runs both passes as one cancellable background render, like single-pass previews, and shows once, complete.

Today `Render` makes a `PreviewJob` only when there is one pass over a record the job can keep. Two passes go to `RenderPasses`, which runs them on the window's thread and loads the display between them. `PreviewJob::Run` finds the engine and calls it once over `call_`, setting `ok_`. To run two passes, the job has to keep the second pass's leading shorts (at most 8) and its mask flag. After the first engine call succeeds, and only if the job is not stale, it copies those shorts into `call_.shorts` after the first two and sets `shortCount` and `maskOk_`. Then it calls the engine again over the same planes. A `secondCount_` of -1 means one pass, so single-pass jobs behave as before.

I would rather do this than queue two jobs. The second pass depends on the planes the first leaves, and a job boundary would show the halfway picture. `Render` also has to accept a count of 2, and `PrepGridBuf` has to pass `PlainSize<GridPar>()` so the record is copied. A test should pin down that a cancelled grid render stops before the warp, and that a render under an unraised flag is unchanged.